The sources have drifted from a single layout. Many lines run well past the project's usual width: constructor signatures, stylesheet strings, the toolbar `connect` calls and the button-name lists. Some short functions sit on one line while others are expanded. Include blocks in several files are out of order. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, to follow one consistent style, with no change in behaviour. After that, future reformatting should be a no-op.

The `TFBSM` file works correctly today, but its layout is uneven. The constructor's signature, with its `QWidget(parent), m_db(db)` initializer, sits on one long line. The read-only stylesheet passed to `setStyleSheet` is a `QStringLiteral` split across two adjacent string literals, and it is indented far to the right. The seven `connect` calls for New, Edit, Save, Cancel, Delete, Find and Print are each a single line well over a hundred columns, while the `TBtnClose` one is shorter. The destructor, `DoFind` and `DoPrint` are written as one-line bodies, while neighbours such as `DoEdit` use full braces. The initializer list in `SetButtons` also breaks at an arbitrary point. The other files that derive from `TFBSM`, and the maintenance-frame test, have the same overlong lines and unsorted include groups.

Nothing here is a functional bug. The issue is that every file was wrapped by hand with no agreed column limit or brace style. So the fix is to settle on one limit (lines in this code would end up at or under about a hundred columns) and one rule that short function bodies get their own lines. Then I apply that everywhere mechanically, rather than touching only the lines that annoy me.

I could also fold the seven near-identical `connect` calls into a loop over a name/handler table, since the file already keeps a `kButtons` table and a `command` helper lambda. That would shorten the code, but it changes structure, and I want this pass to be reviewable as layout only. For the same reason I leave the `SetButtons` loop alone and only rewrap its list of names, and I leave the existing comment wording untouched. Each statement should produce the same tokens after the change as before it.

A few spots need care even though the change is mechanical. The stylesheet is two adjacent narrow literals inside `QStringLiteral`. Moving the opening parenthesis onto a new line must not separate them or add anything between them, or the selector text would change. The `for` loops over braced `const char*` lists are reflowed, but the element order must stay the same, because the test compares button states by name. In the other files, include lines are reordered alphabetically within their groups. Every header should already be self-contained, but a header that only compiled because of an earlier include would now fail to build, so the full build needs a look after reordering. The stray blank line before the `panel` helper in one file goes away too.

Beyond this file, the same treatment covers the account window, the move/ticket window and the maintenance-frame test. There the long `accountList` call, the ternaries for `setObjectName` and `setSQL`, the long `indexOf` declarations and the big caption/field list for the ticket panel all get wrapped. The ticket panel's list ends up one pair per line, which makes later additions easy to diff.

For verification, behaviour must not move. The existing `TestMaintenanceFrame::states` check, which reads the enabled state of each toolbar button through `buttonStates` and expects Save/Cancel to be the inverse of the rest, should pass unchanged. The whole suite should build and run as before. The formatting itself should also be idempotent: a second run of the formatter over the tree should produce no edits. That check is what keeps the style from drifting again.